On Windows, an update puts a page's new file in place with ReplaceFileW. That call names the new file by its path. It has documented failure states that leave the page under a backup's name. Between closing the new file and replacing the page, any other program can open or change that file. What we want: the new file is held without sharing from its creation until it takes the page's place. It gets the page's owner, group, access list, attributes and creation time, and those are checked. When the page has something no new file can be given, the run says so before it writes.

Today the Windows layer closes the new file in CloseNewFile and then calls ReplaceFileW with full paths. CanReplace and GiveNewFileRights both just return Done, because ReplaceFileW is trusted to carry over the access list and streams, and KeepAttributes patches attributes afterwards. The new file therefore sits under a name with no handle on it for a while. ReplaceFileW's failures, such as ERROR_UNABLE_TO_MOVE_REPLACEMENT, can leave the page's file under the backup's name, so the code has to recover from each of those states.

Windows has no rename relative to a folder's handle and no file without a name, so the new file must still have a name beside the page. What I can do is keep its handle open, unshared, and rename it over the page through that handle with SetFileInformationByHandle and FileRenameInfo. Some systems take FileRenameInfoEx instead, and the tests should count both as one "rename". That means CloseNewFile on Windows does nothing and reports Done, since WriteFile already reported each short write. The rights ReplaceFileW used to carry now have to be given explicitly and read back. A rights module will hold CanGiveAll for CanReplace, so the run refuses early what cannot be given, and GiveAll for GiveNewFileRights. If the rename fails, the page must be taken back rather than recovered from a backup, so KeepAttributes becomes TakeBack. The console handler still waits until the page is whole again.

This header's overview, the example system call name in OpResult's comment, and the CloseNewFile comment must describe this. The race tests change too: the deletion is injected at the last FileStandardInfo look, both as a pending delete and as a name gone at once. The fault tests strike the rename itself and must check that the page is left intact and the new file is reported.